The library tests that load the built shared library and look up its exports by name call dlopen, dlsym, dlerror and dlclose directly. Because of that they only build on POSIX. Only one of them has its own Windows branch. Every such host-style test should load the library the same way and build on Windows too.

This test opens RESHAPER_LIBRARY_PATH with dlopen and RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and casts dlsym's result to the Convert pointer type. It closes the handle by hand with dlclose at the end. That call is skipped whenever an ASSERT returns early, so the handle leaks on failure. The file also includes <dlfcn.h>, which does not exist on Windows. One of the other chimekit tests already has a private Library class with a Windows branch, but nothing else can reuse it. Rather than copy that class here, I want a single RAII wrapper in the test support code. It wraps LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym otherwise, with Loaded(), a static LastError() and a templated Symbol<Fn>() so that callers no longer write reinterpret_cast.

Once the wrapper exists, this test holds a wrapper object and drops both the include and the dlclose call. The destructor now releases the library on every exit path, early ASSERT returns included. The chimekit Host fixture and the report-exports test move to the same wrapper. Their SetUp still asserts that the library loaded and prints LastError when it did not. The wrapper should not be copyable, so a handle is never freed twice. The test's checks stay the same: the symbol is found, a null path returns -1, a format-0 file returns -4, and the output file ends up empty.